Each host's format id is written as a bare string in several places: the readers, the preflight's SuperRack check, and the command line's host table. "waves.sprk" is one example. These copies can drift apart. A host's identity should be defined once, so that readers and checks agree and adding a host touches one place.

Today the SuperRack reader's readSuperRackSprk sets session.sourceFormat to the literal "waves.sprk". The preflight compares against its own copy, superRackFormatId. If one of these is edited without the other, superRackDiagnostics silently stops passing on the reader's diagnostics. The other readers have the same kind of literal. I am moving every host's format id, extension, names and capacity into one descriptor table. This reader will then take its id from rapp::hostDescriptor(rapp::targetSuperRackPerformer).formatId, the same lookup the preflight's new isSuperRackSession uses. The LiveProfessor and REAPER readers change the same way.

I prefer this to a shared constant per host because the command line's HostFormat and the preflight's HostRules also want the target, capacity and names from that same table. The id string stays "waves.sprk", so saved expectations are unchanged. A test should pin that each reader's sourceFormat equals its descriptor's formatId, and that hostDescriptorForFormat finds each one.